A slow or hostile mail server can hold our POP3 and SMTP sessions open indefinitely. The per-read timeout restarts with every byte, so a server trickling data never trips it. An oversized message is also drained line by line instead of being stopped at the size limit. A program that is shutting down cannot interrupt a blocked read. Connections need an overall time bound and a way to be cancelled promptly from another thread.

Today every wait in the connection goes through RunFor, which runs the io context for at most the timeout it is given or without limit. It reports only whether the operation finished. Because the timeout is per operation and each arriving byte completes one, a server sending one byte a second never times out. Nothing outside the connection can stop a wait either: there is no way to ask a blocked ReadLine to give up. I give the connection a stop flag that another thread may set, and an absolute deadline. I prefer polling a plain atomic flag to having the other thread close the socket, because the socket belongs to this thread's io context. RunFor then loops in slices bounded by the timeout, the deadline and a short stop poll. It reports which limit ended the wait, and ThrowUnfinished maps that outcome to StopRequested, DeadlinePassed or ReadTimeout.

The header gains SetStopFlag, SetDeadline and ClearDeadline, plus a ReadLine overload that takes its own length limit. With that overload POP3 retrieval can cap each line at whatever remains of MaxMessageSize and close at the limit rather than draining. Callers must clear the deadline on every exit path. Tests should pin down that a trickling server raises DeadlinePassed, that setting the flag mid-read raises StopRequested within the poll interval, and that an oversized message closes the connection.